The float sums that guide the search run only eight pairs at a time, even on processors with AVX-512, where they could run sixteen. I want a sixteen-wide single-precision path on those machines. I also want the tests to check every float kernel the processor can run against the literal sum. Today the test checks only whichever path the dispatcher picks, so one kernel would go unchecked on wide machines.

Today the test gets the guide from sum_moving_single(set, t). It checks the value against literal_at(t) to a relative 1e-5, and checks that sum_moving_value_single returns exactly that value. It checks both slopes to 1e-3 of the 64-bit below and above. The dispatcher behind it caches its choice in function-local statics, so a test cannot steer it. Once it prefers the AVX-512 kernel, the AVX2 float kernel would never run in the test on an AVX-512 machine. On a machine without AVX2, the dispatcher returns the 64-bit sums, so this check never reaches a float kernel there.

So I will call the kernels directly, guarded by cpu_has_avx2_fma and cpu_has_avx512. Each one gets scale, which is probably already computed above for the half-sum checks. I will double its halves, as the 64-bit checks already do, and apply the same tolerances to each kernel. The value-only variant must still match its own kernel's value to the bit. On a machine with neither feature the list of kernels is empty, which is acceptable because the 64-bit paths are checked separately. The cusp check at t == 0 stays as it is. Elsewhere, kPadding has to grow from 8 to 16, so that a sixteen-wide read past a range still lands on zero-amplitude entries.